The rule for where sub-cell edges fall on a page belongs to the page-layout code today, yet the map renderers need the same placement and still reach into editor code to draw. I want that edge placement to live with the shared map geometry, so printing, export and screen all place squares the same way.

Today the page-layout header declares SubCellEdge(k, cellSize). Its source defines it as floor(k * cellSize + 0.5), which is the exact edge rounded to the nearest device pixel, so rounding never builds up across a page. That rule is geometry, not page layout. Meanwhile the other renderers are moving off the editor's grid and onto a shared render/MapGeometry module: TMapRenderer now places sub-cells through TSubCellGeometry, and the area renderer stops including PageLayout.h and editor/MapPainter.h. Keeping SubCellEdge in the print code would make render code depend on print code just to get one rounding rule.

So I am moving the declaration and definition into the geometry module. The page-layout header includes render/MapGeometry.h, so existing print callers keep compiling unchanged, and its comment now says edge k lies at SubCellEdge(k, CellWidth) across and SubCellEdge(k, CellHeight) down. The body must stay exactly as it is. I still need to check that the geometry source defines it once and that no caller was relying on the old header alone. A test should pin down the values: edge 0 is 0, halves round up, and edge k for a fractional size stays within half a pixel of k times the size, with no drift across a page.